The page footer on printed channel lists is built from a translatable template with page-number and page-count placeholders. Only the first occurrence of each placeholder is filled. Translations that repeat a placeholder print raw markers, and this footer fills placeholders differently from the rest of the shell's localized text.

Right now the footer in PrintedChannelPages comes from a local helper, Replaced, called twice in a row: once for "%1" with i + 1 and once for "%2" with pages.size(). Each call uses a single find/replace, so only the first match of each marker is substituted, and the result depends on the markers being filled one after another. A translated pageText that uses a marker twice leaves the second copy visible on paper. The helper also repeats placeholder logic that probably exists elsewhere in the shell.

I'd rather fill the template once with an ordered argument list through the shared FilledText in shell/filled_text.h than fix Replaced locally. That gives the footer the same placeholder rules as other localized strings. I still need to confirm that FilledText maps the first argument to "%1" and the second to "%2", and check how it handles repeated or missing markers. Once nothing uses Replaced, I can delete it. A test should render a multi-page document and check footers for first and last pages, a template with markers in reverse order, and one that repeats a marker.